Cancelling a running FTP call does not work today. Once a command is sent, the call keeps waiting on the control connection until the server answers, the timeout runs out or the socket drops, so a user who presses cancel can be stuck for the whole timeout. A cancel should end the call promptly and report it as a cancellation, not as a timeout. It should also leave the session usable where possible: a command line is never cut off halfway, and a reply already asked for gets a short chance to arrive before the connection is given up.

Right now the control channel has no notion of cancellation. `send` checks that the channel is open, refuses lines that hold a line break or NUL, encodes the line, then writes and flushes it with the given timeout. `readReply` with a deadline loops: it feeds what the transport returns into the `ReplyReader` and fails with Garbage, Closed or Timeout as those come up. A Transport::Status::Timeout leads straight to the "did not answer within %1 s" failure. So the only ways out of a wait are the server, the clock, or a broken socket.

The transport is being taught to wait in slices and to return a Cancelled status once its call control reports a cancel. The channel then needs three things. First, it has to hold the call control. I keep a `callControl_` pointer, pass it down to the transport, and add `throwIfCancelled`, which throws SessionError::Cancelled with "Cancelled by the user.". `send` calls it right after checking that the channel is open, so a cancelled call sends no further command. Second, once `send` starts writing it must not stop partway. A half line would leave the server with a broken command and the session out of step. So I put a CancelShield around the write and flush. I assume it keeps the transport from seeing the cancel for its lifetime, and that needs a look in CallControl.

Third, reading. I move the loop into `awaitReply`, which returns an optional: a reply, or nullopt on Timeout or Cancelled. The Garbage, Closed and Failed cases keep throwing as before. `readReply` then decides what a missing reply means. If the transport says `wasCancelled`, the command is already out and a quick server may be about to answer. Taking that answer keeps the reply stream in step. So under a shield I wait once more until the earlier of the deadline and a 500 ms grace. If the reply comes, I return it and the caller sees its result. If not, I fail with Cancelled. `fail` probably drops the connection before it throws, and that is right, because a reply still in flight would be read as the answer to the next command. Without a cancel, the timeout message stays as it was.

I could have thrown Cancelled the moment the transport reported it, which would be simpler. But that forces a drop on every cancel, even when the server answers a few milliseconds later. The grace is cheap and keeps sessions alive. Exposing `awaitReply` publicly also lets callers wait briefly for a reply without ending the session, which the header notes for checkAlive.

Some edge cases. The grace is capped by the original deadline, so a cancel can never make a wait longer than it was meant to be. `std::min` on QDeadlineTimer should choose the earlier one, but I should check that comparison. A nested shield within the grace wait must not hide a cancel from later calls. While I am in here, the overlong-reply message now states the reader limits (line length in KiB, total in MiB, line count) from ReplyReader's constants, which have to be public. The engine passes its call control to the channel and maps Cancelled to ConnectCancelled.

Tests should cover these cases. A cancel before `send` writes nothing. A cancel during a reply wait, where the server answers within the grace, returns that reply and the session stays open. A cancel with a silent server throws Cancelled and closes the channel. A plain timeout still gives the Timeout message. A line under a shield is written whole even if the cancel arrives mid-write.